The NUMA allocator's failure logs print raw errno values as "error code". The thread and process code is moving to Windows-style error numbers, read the same way callers read GetLastError. So the same failure shows different numbers depending on where it is logged. The allocator's Alloc and Free failure messages should report the same Windows-style code that a caller would read.

Today NUMAAllocator::Alloc reads errno straight after each failing step. It does this when calls->idealProcessor fails, when calls->processorNode fails, and after calls->allocate. It keeps that value in `error` before logging, since logging may change errno. Free does the same when Calls()->release fails. The messages name VirtualAllocExNuma and VirtualFreeEx and say "error code". The rest of the runtime is switching to platform::GetLastError from last_error.h. That function turns errno into a Windows number, so these logs are now the odd ones out.

The fix is to take the value through platform::GetLastError at the same moments the code now reads errno, and include last_error.h. The capture must still happen right after the failing call, before any logging, for the reason the existing comment gives. In Alloc, the allocate branch reads the error even when the allocation succeeds. That value is only used if block is nullptr, so reading it is harmless. Whether <cerrno> is still needed in this file needs a look.

Sibling files get the same treatment, so I keep the wording consistent with them. A test could make the allocate hook fail with a known errno. It should then check that the logged code matches platform::GetLastError, not the raw errno.